Saving a TGA picture can leave a corrupt file in place of a good one. If the write comes up short or the close fails, the file is still replaced. A failed save should leave the existing file untouched, and a save should count as successful only if the close succeeds.

Right now SaveTGA writes the whole encoded buffer, always closes the handle, and only afterwards compares the byte count. On a short write the close has already run. That commits the partial bytes over the file the save meant to replace, and the result of the close is thrown away. The disk file system is moving to a scheme where a file opened for writing replaces the old one only on a clean close. Handles also gain an Abandon call that throws away what was written. So the order has to change. Right after a short write I call handle.Abandon(), log the short-write message and return false. Otherwise I return the result of handle.Close(). This also catches the case where the bytes first hit a full disk at the close.

I prefer this over keeping Close and deleting the file afterwards, because that would destroy the old file instead of keeping it. SavePicture, SaveMetafile and the other save paths get the same treatment. The handle destructor now abandons by default, so an early return never commits half a file to the disk.

A test should fill the disk during a TGA save and check three things: SaveTGA returns false, the old file's bytes are intact, and no part file is left behind. It should also check that a normal save still replaces the file.